When an identification sets the MPG usage, the window also changes the start input and which controls are enabled. Those consequences should count as the program's own changes, not as values the operator chose. They must not look like deliberate edits when the settings are reviewed before writing to the unit. A click on the MPG usage control by the operator is a real choice and should still count as one.

Today ApplyMpgUsage does everything in one body. It reads MpgUsage().ItemIndex(), returns unless the index is between 0 and 2, walks kMpgModeRules to enable the matching controls, and ends with StartNumFollowsMpgUsage. MpgUsageClick calls the same function. With the new tracking of who chose each value, anything StartNumFollowsMpgUsage writes during an identification would probably be picked up by the change watcher as an operator edit. The fix is to run that path inside ProgramChanges. But ProgramChanges must not wrap the click, because there the operator did choose. So I move the body into ApplyMpgMode. ApplyMpgUsage, the override the identification flow calls, wraps ApplyMpgMode in ProgramChanges, and MpgUsageClick calls ApplyMpgMode directly.

The early return for an index outside 0 to 2 stays in ApplyMpgMode, so both paths keep it. The header needs the new declaration. A test should pin down two things. After an identification sets the usage, StartNum should not count as an operator change. After a user click on MpgUsage, it should.